Decoding a long file with a start offset or duration is slow, because every converted sample frame is checked and copied one at a time. Trimming to the requested start and duration should do the same per-frame work whatever the count, with the same frames kept. This matters for large audio files and for seeking deep into them.

Right now Append loops over each frame. For every frame it recomputes the frame's time from firstTime_ and converted_. It skips the frame if t plus half a sample period is before req_.Start. It stops and sets done_ once out_.Frames() reaches Duration times Rate. Otherwise it inserts that one frame's channels into Samples. So every chunk pays one time calculation per frame and one small vector insert per kept frame, and frames before the start are still walked one by one. I want to work out the skip and take counts in closed form and do a single contiguous insert.

For the start, frame i is kept when converted_ + i is at least (Start − firstTime_)·Rate − 0.5. That gives skip as the ceiling of that value minus converted_, clamped to the range 0 to count. It only applies when Start is after firstTime_. For duration, the room left is ceil(Duration·Rate) − Frames(), floored at zero, which matches the old rule of stopping once Frames() reaches Duration·Rate. One difference needs care. The old loop stopped at the first frame past the limit and left converted_ short. The new code always advances converted_ by the full count. That is harmless once done_ is set, but callers of converted_ probably need a look. I also set done_ when take exactly fills the room, a chunk earlier than before.

Tests should compare the frame counts and the first and last samples against the per-frame behaviour. They should cover a start falling mid-chunk, a start at a half-sample boundary, a duration ending exactly on a chunk edge, and a duration of zero.